When the user file name points at a folder, the editor only says "Finner ikke filen...", which doesn't explain what went wrong. When the working copy can't be opened or created, the error is a bare errno message with no path. Both messages should name the path and the reason, so users can fix the problem without guessing.

Today `WorkingCopy::open` and `WorkingCopy::loadFrom` call `throwErrno()` when `::open` fails. The resulting error carries the errno text but neither the action nor the path, so a missing parent directory just reads as "No such file or directory". I'll switch both to `throwAt` with a short description and `path_`, so the message reads "Cannot create the working copy <path>: No such file or directory". The code should still come out as `kFileNotFound`, assuming `throwAt` maps errno the same way `throwErrno` does. That needs a check.

In `loadUserFile`, `fileExists` rejects a folder, and we show the same text as for a missing file. I'll keep the Norwegian first line and, when `::stat` succeeds on a non-empty name, add a second line saying the path is a folder, not a user file. Other non-regular entries probably also pass `stat` and would be called folders. That's acceptable, but worth noting. The empty-name case keeps the plain message. A test should pin the exact folder text, and the exact exception text and code when the working-copy directory is missing.